Two things in directory listings need work. A recursive listing (LIST -R, SITE INDEX and the like) of a large tree is slow: it still goes through the general per-record path, while plain single-folder UTF-8 listings already have a faster one. Listings sent on the control connection are built on the worker, but the event loop that serves every session still re-encodes and copies the whole text. MLSD of a path that does not exist should answer 550, as MLST does. A bare "-R" given to MLSD should not be taken as a path.

Today BuildDirListing takes the table path only for a non-recursive UTF-8 listing with a wildcard or empty mask, no line prefix and no OnAddVirtFiles. Every recursive listing falls through to records and a record list, one entry at a time. The tree collector, CollectDirTree, already fills a TDirTree with Folders, Entries, Recs and an Order. So under the same conditions as the table case, except that SubDir is set and the mask is not checked, I can hand the request to a tree builder. It writes each entry's folder prefix followed by its name through the same line formatters, AppendUnixLine and AppendFactsLine, with the same CR LF ends. The bytes then match the record path, and that is what the test must pin down: names sorting around "!", folders with blanks, names that are not UTF-8, hidden folders, links to folders, loops, masks and limits.

The line building is pure formatting over a finished, read-only tree, so it splits cleanly. I cut Order into at most four parts of roughly equal size, with one part per 16384 entries up to that cap. Each part goes into its own string, and the strings are written out in order, so the output does not depend on timing. Thread creation can fail, so I catch that. Part 0 runs on the calling thread, the rest are joined, and any part whose thread never started is made afterwards on the calling thread. Limits are still applied through RefuseOverLimits before anything is written, and a total of zero or less returns early, as the other builders do. The hidden and recursive option checks move into small helpers so the parser and the new option test share one definition. The wildcard helper moves up so it can sit beside a stricter IsPattern that does not count an empty last part as a pattern.

For control listings, ListOnWorker currently decodes the stream to a QString and prefixes the head. The loop then encodes that again to send it, which is a full copy on the thread every session shares. I want the worker to produce the wire bytes directly: the encoded head plus the raw stream content. It also produces text, but only when OnAnswerToClient is set, since only the owner needs text. The completion then appends whatever the owner added to the data stream and the encoded tail with its CR LF. It sends the result through SendPreparedAnswer, which the header declares. SendControlListing loses its Prepared parameter and keeps only the old path, used when no reply was prepared. I still need to check that SendPreparedAnswer handles an owner that edits the reply.

For MLSD, RFC 3659 gives no options, yet ListingTakesWholeParam first bails out on any parameter starting with "-". It also takes the whole parameter as the path only when it exists. I want MLSD to take the whole non-empty parameter as the path, except when it is exactly one of the option texts and names nothing. That keeps "-R" meaning recursion without hiding a real file called "-R". The stat helper becomes ListedPathExists so both branches and StartListing can use it.

In StartListing, after TriggerBuildDirectory (so the owner can still create the folder), an MLSD of a non-empty, non-pattern path that does not exist gets "550 '…': no such file or directory." and drops the data connection. A pattern may legitimately match nothing, so it is left to list empty.

Beyond the byte-equality test for the tree listing, tests should cover MLSD on a missing name, on "-R", on a name with blanks, and on a pattern that matches nothing. They should also check that a control listing's reply, with and without OnAnswerToClient, is identical to the old output.